The font size box and the stored settings read and write their numbers through the C runtime's scanf and printf family, and whole numbers in dialogs go through std::to_wstring. Those calls can behave differently from one build to another, and probably with the C locale too. The same font size, printer number or error code should become the same text everywhere, and that text should read back to the same value. The font size box should still show no more digits than a float holds, exactly as it does now. The shared conversion code should also be usable from the viewer and the picker alike.

The font size box reads typed text with sscanf "%lf" in ReadFontSize and writes it with snprintf "%.7g" in FontSizeText. The picker, Form4 and ErrorText build whole-number text with std::to_wstring. Our decimal conversion code already matches std::from_chars and std::to_chars, which round exactly. Its header comment says the native build still has those, so I take it another build does not. I'm moving the header from main/ to common/ so the viewer and picker can include it. Then I'm giving it plain-decimal forms: shortest fixed text, text with a set number of significant digits, and a reader for plain decimals. A WholeNumberText replaces to_wstring. ReadFontSize still checks the digits first and the range after, so the reader only sees text that is already plain.

The output has to stay the same as before. So I'm pinning PlainDecimalText(v, 7) against snprintf "%.7g", but only for magnitudes from 1e-4 up to below 1e7, where %g writes no exponent. ShortestPlainDecimalText is pinned against std::to_chars with chars_format::fixed. The fixed values include 8.25, 9.75, 0.1, 2160, 1e-7, 2^53−1, −0.5, and a float widened to double. The round-trip check runs on the absolute value, so the reader takes unsigned text, as the digit check in ReadFontSize probably already guarantees.

There are two random families. One is sizes in thousandths, as people type them. The other is a 53-bit mantissa scaled down by 2^−1 to 2^−80, which keeps values below 2^53, where fixed output from the standard library is also the shortest. Zero has to write as "0", and infinity passed to PlainDecimalText gives "0" rather than garbage. The reader has to accept the loose forms a person types: "8", ".5", "8.", and leading or trailing zeros as in "0009.750". It also has to turn "0.1" into exactly the double 0.1.